The warning that secrets are stored without encryption is written out separately in each command that can leave a vault on the plaintext provider: init, add and rekey. Any fix to its wording or condition has to be made in every copy, and they can drift apart. All of these commands should give the same warning under the same condition.

Right now initAction, when it creates a vault, checks v.Header.Provider against core::kProviderPlaintext and writes "Предупреждение: секреты хранятся без шифрования." to io.err. addAction does the same, but only when v.WasCreated(). rekeyAction does it for the new provider. That is three copies of one message and one condition. I will move them into a single helper that sits next to loadOrInitVault and withVault. It takes the error Output and a provider string_view, writes the warning only for plaintext, and returns an empty Status otherwise. Each caller then returns or tries its result.

To let commands code refer to kProviderPlaintext, the provider and cipher constants move out of the core crypto header into the header that holds kVaultFormatVersion, and the commands namespace gets a using for kProviderPlaintext. cipherFor then uses kCipherNone and kCipherAES256GCM in place of string literals. Behaviour should stay the same. Tests should confirm that init, add-that-creates and rekey to plaintext still print the warning once on stderr, and that other providers and an already-initialised init print nothing.